The solve has to leave the run input exactly as the run gave it, but at present it does not. A gradient run's Newton passes swap in the standard-value reaction terms and switch the method to Newton. The continuation after a failed Newton iteration rewrites the reaction terms for each stage. Anything that reads the run input mid-solve therefore sees values the run never gave. The existing test does not catch this: it never checks the method or the standard values, runs each case under only one method, and never reaches the continuation. The input should stay untouched under both methods and on every path.

Today InputWatch keeps a whole RunInput in an optional on its first gas evaluation. On each later evaluation it compares NRR, RNY, DRG0 and RN0 against that copy. The test runs each case once, with whatever method the case was built with. So a change to I_BER_METH or G0 is never looked at, and a case that only fails under the gradient method, or only takes the continuation, is never exercised.

The cause is in the solver. asNewtonOnStandardTerms puts the standard-value reaction terms into the run's DRG0 and sets I_BER_METH to 1 through ScopedSetting, then restores both. finishWithNewton and solveOnce also force I_BER_METH to 1 with ScopedSetting. continuationStages writes each stage's terms into p.DRG0 the same way. Each of these puts the run's input back afterwards. But the property models read that input while it is swapped, so a watch that looks during evaluation sees it changed.

I do not want to keep the scoped swaps and simply watch less. Instead, each pass works on a state of its own. asNewtonOnStandardTerms and continuationFromStart build a separate state with subSolveState and do their work there. They then move everything but the input back with takeAllButInput, so the run's inp is never touched. continuationStages takes the target terms as a parameter and sets its own copy's DRG0 per stage. The Newton switch becomes a flag on the derived state rather than a write to I_BER_METH. passMethod reads that flag and reports Newton during such a pass. A traced Newton run keeps -1 and stays traced. NAPHTALI, MNEWT and chemfunInput must ask passMethod rather than read p.I_BER_METH directly. The steps handed to asNewtonOnStandardTerms now receive the sub-state and must use it, including its USED_UP_COMP.

There are edge cases to watch. If the continuation fails from both starts, the run's Solution must still go back to what the failed Newton iteration left. That restore has to happen after the sub-state has been moved in, otherwise it would be overwritten. The outer NEWTON_PASS value has to be put back after a Newton pass on a sub-state, so a pass inside a pass does not leave the flag set. The watch holds a reference to the outer state. The sub-states are separate, so during a pass the outer inp should stay as it was. I should still confirm that nothing reads the outer state while it is being replaced.

In the test, I pull the watched fields into a small struct with its own equality: NRR, I_BER_METH, RNY, DRG0, G0 and RN0. The watched set is then explicit, and the comparison stays a single check rather than a long chain. Each case runs under method 1 and method 2 on a fresh copy of its state, with I_BER_METH set. That way one run cannot leak into the next, and the Newton passes inside a gradient run are exercised.

I also add a case meant to reach the path of standard values. It is the reaction A = B at 1000 K with g_B − g_A = 735, started from pure A. The Newton iteration is expected to fail from next to the floor of B, so the continuation must find the equilibrium. For every case and method, the test should pin down that IRC_BERECHN is 0, that at least one gas evaluation happened, and that the watched input never differed from the first evaluation's.